Closing the results window with its close box leaves the user stranded: the input form does not come back, and the program neither returns nor ends cleanly. The close box should behave like the return menu item and bring back the input form. Ending the program must still not reopen it.

Right now mnuPowrot_Click does the return work itself. It clears report.Ozn_stopy, hides and disables mnuDalsze_obl, advances k.Strona from nextPageAfterPrint, then hides, unloads and shows inputForm_. The close box probably only unloads the form, so none of that runs. I'll move the return work into a Form_Unload override and reduce mnuPowrot_Click to Hide and Unload, so both exits go through one place. I'm not adding a separate close-box handler because it would duplicate the same logic.

The catch is mnuKoniec_Click, which also unloads before calling endProgram. Without a guard, ending would pop the input form back up. A member ending_, set just before Hide/Unload in mnuKoniec_Click, makes Form_Unload return early. Tests should pin down that closeBox unloads the window, shows the input form and does not end the display. They should also check that End still saves the settings, ends the display, and leaves the input form hidden.